A worksheet opened from the project tree, with no window place stored for it (XPos and YPos both 0), does not fit in the frame. The frame's area puts it beside the project manager, where it runs over the right edge, and its table inspector runs over the bottom. Windows the program moves after they first open can end up partly out of sight in the same way. Every window inside the frame should open, and be placed by the program, fully within the frame's area. A window the user can resize should stay where it was put and become smaller instead.

Right now `KeepInArea` runs from `ApplyWindow` only when `first` is set, and it works only from the stored place. If the window is sizable, it caps the size at the viewport and never lets it go below `minimumSizeHint()`. Then it clamps the position so the window fits. With no stored place, `at` is (0,0), so nothing is fixed here. Afterwards `top->show()` lets the MDI area place the sub-window next to the others. That placement never passes through `KeepInArea`, which is how the worksheet ends up over the right edge and the inspector over the bottom. A later call with `first` false, meaning the program placing the window again, is not kept in the area at all.

First, I call `KeepInArea` on every `ApplyWindow` pass and not only the first. User drags probably do not go through `ApplyWindow`, so they stay untouched, but I still need to check that. Second, after `top->show()` I take the sub-window's real position and size. I do this only when `appliedPlace_` is (0,0), the case where the area chose the spot. I run those through `KeepInArea` and set the geometry only if something changed.

Inside `KeepInArea`, clamping only the position would push a window the area placed back over the project manager and undo the area's choice. For sizable windows I keep `at` and take width or height off instead. If `at.x() > 0` and the right edge goes past the room, the width becomes `room.width() - at.x()`, and the same rule applies to height. I use strict `> 0` so a window at the origin is only capped at the room. After that, `minimumSizeHint()` still wins. If the minimum cannot fit from `at`, the later clamp moves the window back, so the window is never made smaller than it can be. Windows that are not sizable keep the old behaviour of moving only. The early return when the viewport is under 100 in either direction still applies, and the check after show returns in the same way, so a frame that is not laid out yet is left alone.

The existing test for a place off the screen (3000, 2500) becomes a shared helper. A new case stores 0,0 as the place. Each case checks that both "Arbeitszeitblatt" and "Tabellen-Inspektor" have a `geometry()` inside the viewport rectangle, because the inspector is the one that ran over the bottom.